The "kestrovin.window" logging category is defined twice, once in the window-control code and once in the close-request trace. Two separate definitions of one category can drift apart, so the trace might stay silent or log differently. The whole close path should log through a single shared category.

Right now the window-control file defines windowControlLog with Q_LOGGING_CATEGORY in its anonymous namespace. CloseRequestTrace defines its own closeRequestLog in the same way, with the same "kestrovin.window" name. Qt's filter rules match by name, so both probably react to the same rules. Still, they are two separate QLoggingCategory objects. Anyone renaming one, or adding a default severity, has to remember the other. CloseRequestTrace also gates all of its xcb atom setup on closeRequestLog().isDebugEnabled(), so it depends on that duplicate staying in step.

I'll move the definition into one new source file that holds Q_LOGGING_CATEGORY(windowControlLog, "kestrovin.window") in kestrovin::host. A WindowControlLog header declares it, and both files include that header and drop QLoggingCategory. The trace then uses windowControlLog for its debug check and its qCDebug. I'm not just renaming one copy, because two static definitions would still be two objects. The header needs a matching Q_DECLARE_LOGGING_CATEGORY in the same namespace. The new source must also be added to the build. A test should check that enabling kestrovin.window debug turns on both the trace and the window-control messages.